The test fixtures name their members with a trailing underscore, for example dir_ in the ConfigFile fixture and in its subclass SeriesFiles. The project's other code uses an m_ prefix for members. Test code should follow the same naming rule so a reader moving between test and production code doesn't meet two conventions. The wanted outcome is a pure rename in this test file and in the sibling test fixtures (temp-directory, locale and array-reading fixtures). Nothing a test checks may change, and every test should pass exactly as before.

The ConfigFile fixture builds a per-test scratch folder under the system temp directory and stores it in a protected member called dir_. The folder name is made from "morvane-config-", the process id and the current test's name. SetUp creates the folder and TearDown removes it with remove_all. SeriesFiles derives from ConfigFile and reuses the same member in its Read helper. Nearly every TEST_F in the file joins file names such as Config.dat, Ru.dat, K.dat and Rain.dat onto dir_. The member works fine; the only issue is its trailing-underscore style, which doesn't match the m_ prefix I want everywhere.

The fix is a mechanical rename from dir_ to m_dir. That covers the declaration, the two SetUp uses, the TearDown call, the Read helper in SeriesFiles and each test body that builds a path. I'm keeping the name short, just prefixed, instead of choosing a more descriptive one like m_tempDir. A plain prefix swap keeps the change easy to review and consistent with the sibling fixtures getting the same treatment. I also considered a private member with an accessor, but that would make every test call a function for no gain. The member stays protected so SeriesFiles and the TEST_F bodies can still reach it.

The longer name shifts the continuation lines of the path expression in SetUp by one column. I'll re-indent them so the formatter's alignment under the assignment still holds. In the other fixtures the same thing happens wherever a multi-line expected string lines up under a call, such as the Ru.dat comparison in the comma-locale test. Those continuation strings need one extra space as well. None of this touches string contents, so the expected file bytes stay identical.

The same rename belongs in the other test fixtures. TempDir, used for the XML and settings-store tests, has dir_. CommaLocale has dir_ plus the private previous_ and switched_, which become m_previous and m_switched. Array2ReadTest has path_, which becomes m_path. Each has its own SetUp and TearDown that must agree with the new names. CommaLocale's TearDown guards on the directory being non-empty and on the switched flag, and those conditions stay exactly as they are. After the edit I should search the test tree for any leftover identifier ending in an underscore. A fixture subclass or helper elsewhere probably uses one of these members, and a missed use is a compile error, not a silent bug.

There are no behavioural edge cases, since no logic changes. The one risk is a partial rename that still compiles because a different variable happens to have the old name. That is unlikely here, because only the fixture declares dir_. Another risk is getting a path expression wrong while retyping it. Doing the rename with a scoped search-and-replace, then reading the result over, avoids both.

No new test is needed. The existing tests are the check: the config round-trip, the bad-file errors, the Ru, K and Rain series outputs, the unwritable-path case, the XML and settings round-trips, and the locale and grid-reading tests. They should compile and pass unchanged. They should also still leave no scratch folders behind, which confirms TearDown points at the renamed member.